The seed corpus for picture streams also carries the tiny streams that declare a huge picture. Those are meant for the decoder fuzzer only, but every other caller of the picture seeds gets them too. Only the decode fuzzer should get them.

Today PictureSeeds builds the ordinary picture streams, including "empty_picture" and the 12-bit tiled one. It then loops over TinyStreamsOfLargePictures and adds each stream as "tiny_large_N". Targets() maps "decode_fuzz" straight to PictureSeeds. Other seed builders probably call PictureSeeds to wrap pictures in files, thumbnails or conversions. If so, they inherit the huge-picture streams, which mostly exercise the decoder's size checks and could make those fuzzers slow or memory-heavy. I need to confirm which builders call it.

I'll end PictureSeeds right after the normal pictures. A new builder will start from PictureSeeds and append the tiny_large entries, and "decode_fuzz" will point at it. I prefer this over a flag parameter on PictureSeeds, because Targets() stores plain Seeds() functions. The decode target's seed set should stay exactly as it is, with the same names and numbering. A test should check that decode_fuzz still yields the tiny_large keys and that PictureSeeds no longer contains any key starting with "tiny_large_".